Today the driver opens the package several times for one command: once to verify its signature, again to load its index, again inside the check and read-one steps, and separately to look for an interrupted extract. The bytes that were verified are not guaranteed to be the bytes the index is then read from. Extract, check and read-one should each work from a single opened package, with the index taken from the verified bytes.

Right now extract_in_place takes an index the caller already loaded, and the caller sequences resume_extract, load_package and verify_package (by path) itself. check_package opens options.package_path again with its own open and fd_closer, and read_one_member probably does the same. Each of these is a separate look at the file by name, so the signature check, the index load and the data reads are not tied to one descriptor, and nothing in this interface shows a single place where the package is held open and locked for the whole run.

I want one package_file to carry the descriptor. For extract, extract_in_place itself opens, locks, verifies with a key when one is given, loads the index, and decides whether to finish a stopped run from the journal or start a fresh one; that is why it needs non-const pac_options, since the verified key id and trusted-comment checks land in options. For check and read-one, the caller passes the opened package_file, so check_package reads through package.fd() instead of opening the path. verify_package moves next to the signature code and takes the package_file, filling the index from the very trailer bytes it hashed. resume_extract leaves this interface; the journal fuzz harness now calls a resume_extract that takes options, the dirs, a package_file and the index, so the remaining callers need updating to the new forms.

Tests should pin down that a resume still follows only outputs the journal names, that with a key the loaded index comes from the hashed bytes, that check reports the same lines through a passed-in package, and that an empty package with a garbage journal still just throws kb_error.